The rest pacing keeps one number in two places. The resting step is written as 3.0 seconds in kRestStep and again as 3000 milliseconds in kRestStepMs. If anyone changes one and not the other, the slow motions and the present-at-least-every interval stop agreeing, and nothing warns about it. There is also some small formatting untidiness nearby: a misaligned comment on g_t, and two overlong conditions in copy_base and in the run_gui frame loop that are hard to read. The timing constants should have one source, and this code should read cleanly.

The rest pacing is set by kRestStep = 3.0 in seconds and kRestStepMs = 3000 in milliseconds. The gui loop in run_gui presents a frame when the picture changed, when it was repainted, while within settle_until, or when frame_at reaches presented_at plus a keep interval. That interval is kRestStepMs when resting and 1000 otherwise. The slow clock is meant to step in the same rhythm as kRestStep. Right now the two literals only agree by chance of editing. I'll derive the millisecond value from the seconds value as uint64_t(kRestStep * 1000). Going the other way, making the double depend on the integer, would also work. But the seconds value is the one the comment and the slow-motion arithmetic speak in, so it should be the source. The cast is exact for 3.0 and for any whole number of milliseconds. A fractional value would truncate, which is acceptable here.

While I'm here, I'll pull the long ternary in the run_gui present condition into a named local, keep_ms. That makes the condition fit on one line and shows plainly what the rest interval governs. Behaviour is identical: same operands, same comparison with >=. The copy_base line that collapses the inner rectangle to an empty one at x0, y0 only gets wrapped, and the g_t comment gets aligned with its neighbours. Neither changes meaning.

On tests: nothing here changes behaviour, so the resting window should still present roughly once per step. The window-view tests around resting and waking are where this shows. Their repeated polling of repaint reports could share a helper, since they differ only in the ratio of presented frames to frames they accept and in the timeout. The meter test should also wait until the fading hint has cleared the low and high columns, rather than checking those columns once after the fact.